The tokenizer reads every character of a text through the stream cursor, one character at a time. Today each Current, Advance, StepBack and Seek on the editor's line-record stream is a virtual call, and each one re-checks which record holds the position. Over a large document this overhead is paid on every character, so tokenizing is slower than it needs to be. The wanted outcome is for per-character reading, stepping and seeking within a line record to be cheap and non-virtual. Behaviour must not change: clamping, reading 0 at the end, and truncation of a short chain all stay as they are.

Right now TCustomEdStream is a pure interface. TextLength, Position, Seek and Current are all pure virtual. Advance and StepBack are virtual and have default bodies that go through Seek. TEdStream overrides all of them and keeps its own length_ and pos_. Its Current bounds-checks against rec_ and recStart_ on every call. Its Advance and StepBack call Locate when the position crosses a record boundary. Its Seek clamps the position, jumps to the head when the target is below half of recStart_, and then calls Locate. The cost is a virtual dispatch on every character, plus repeated record checks in Current.

I plan to move the hot path into the base class and make it non-virtual. The base class will own length_, pos_ and a "chunk", which is a pointer, a start offset and a length for the piece of text that holds the position. Current, Advance, StepBack and Seek will work directly against that chunk. They will call a protected virtual Locate only when the position leaves it, which is an unsigned compare of pos_ minus chunkStart_ against chunkLen_. I could have kept the virtual interface and marked TEdStream final, but calls through a base pointer would still dispatch. A per-record chunk keeps a single virtual call per record crossing, and this fits the line-record layout directly.

This makes TEdStream's Locate the only place that moves rec_ between records. It has to do what Seek did before, including the far-backwards jump to first_. It must also end with SetChunk, passing rec_->Text and recStart_. The chunk length is clamped to length_ - recStart_, so that characters past a shortened length_ never read as text. When rec_ is null it sets an empty chunk. I also replace the recursive self-call in the restart-from-head branch with an inline forward walk, since Locate is now virtual and the restart only needs that walk anyway. The constructor can no longer initialise length_ in its member list, because the member now lives in the base class, so it assigns length_ in the body.

The other code needs matching changes. The header drops the overrides, the private length_ and pos_, and makes Locate a protected override. Because Seek(offset, origin) would hide the base Seek(int64_t), the header needs using TCustomEdStream::Seek, and the two-argument Seek calls the base version explicitly. Read advances by calling Seek and no longer writes pos_ directly, so the chunk is refreshed. TStringEdStream and any other derived class probably need the same change: set the chunk to the whole buffer and implement Locate. I still need to check them.

There are edge cases to watch. At the end of the text the position lies past the chunk's end, so Current returns 0. If Locate shortens length_ for a short chain, pos_ is clamped, and the chunk must not cover past the new end. Empty records are walked past going forwards. A test should pin down several things: stepping forwards and backwards across record boundaries, including empty records; seeking far back and far forward; Current at the end and on an empty text; Read across records; the two-argument Seek clamping on overflow; and a chain shorter than the declared length.